Fingerprinting a picture file currently decodes the whole image into memory before shrinking it, so a very large photo costs memory in proportion to its full area. Fingerprints should come out byte for byte the same while peak memory stays small for huge pictures.

Today FingerprintBytesOfFile calls LoadImageAsBitmap, which builds the full-size Bitmap24, and then passes it to FingerprintOfBitmap. That function probably fits the picture into kFingerprintMaxWidth by kFingerprintMaxHeight and fills in the header itself. A picture near the pixel bound means hundreds of MiB held just to be shrunk down. The thumbnail and big-image views in the picture form hit the same problem and are moving to LoadImageFitted as well. LoadImageFitted fits the rows as they are decoded, and it is documented to give the same bytes as FitBitmap on the whole picture.

So here I ask LoadImageFitted for the fingerprint box. It writes the decoded size into header.sourceWidth and header.sourceHeight. I take scaledWidth and scaledHeight from the returned bitmap and call MakeFingerprint directly. I don't go through FingerprintOfBitmap, because it would fit the picture again and would take the source size from an image that is already small. A failed decode still returns an empty string.

I still need to check that FingerprintOfBitmap fills the header exactly this way, so that stored fingerprints match across the change. The FittedPicture test pins down that the fitting is byte-identical. A file-level test should also compare old and new fingerprints, including for pictures that already fit the box.